The demo command shows the plugin grouping a small synthetic mesh by colour, but that is not the job the tool is mostly used for. Real scans come in with thousands of slightly different shades of a few paints, lit unevenly and noisy. The demo should show that case too. It should build a scan-like mesh, reduce it with `--colours auto`, report the palette it found, and then cook it through the plugin. It should write the scan input, a 3MF of the result and one part per paint, so that a new user sees the main workflow end to end.

Today runDemo builds demoMesh, sets it as the node's input, cooks it, presses "init" and cooks again. It then takes a reference to the cooked geometry and stages input.json, the kOutputs files and scene.json. It commits, prints the group table and lists what it wrote. The only mesh it shows has a handful of clean colours, so the colour-reduction path never runs. That path is reached through applyPalette and formatPaletteReport, which cook and info now use. A demo that skips it undersells the tool.

I want a second, scan-like mesh that is deterministic, so the output is repeatable. My plan for scanMesh is a 48 by 32 grid of cells, each split into two triangles. The grid is quartered into four paints: red, yellow, green and blue. A row-dependent light runs from 0.85 to 1.15 times the paint, bottom to top. Each channel gets Gaussian noise with sigma 4/255, made by Box–Muller from a fixed 64-bit LCG, then clamped to [0,1] and rounded to 8 bits. That gives thousands of distinct shades from four paints. I avoid a library RNG because std distributions are not portable across standard libraries. The uniform draw is offset by 0.5 so the log never sees zero. Colours go into a 12-byte float "Cd" primitive attribute through memcpy.

For the flow, I first stage the raw scan as scan-input.ply. This has to happen before applyPalette rewrites its colours, so the user can compare the two. Then I build a ReductionRequest with kind Auto, apply it, print its notes and print formatPaletteReport under a heading naming `--colours auto`. The reduced scan goes into the same node with setInput, followed by the usual cook, init and cook. I stage scan.3mf from the cooked result with a legend from its group rows. I also stage a split into scan-parts using stageSplit and defaultSplitFormat, so the parts land one per paint. Reusing the node instead of a second PluginHost keeps the demo cheap. It also mirrors what a user does by hand.

Reusing the node has a cost. The cooked geometry of the first run would change under a reference once the node cooks the scan. Today all staging happens before commit, so I keep everything staged and commit once at the end, after both meshes. That means the first result must be copied rather than referenced. Its group table is printed right away, before the second cook replaces the rows. I stage from a copy because I cannot be sure staging does not keep a pointer to the geometry. The scan's table follows at the end, with the final "wrote" line listing the new files and folder.

checkOutputTargets must know about the new files before any work. So scan-input.ply and scan.3mf join the files list. I should check whether scan-parts needs registering too, or whether stageSplit guards its own folder. Cook names palette groups after init via namePaletteGroups. The demo does not do that yet; I note it rather than widen this change. The new includes are algorithm, cmath, cstdint, split.h and palette.h.

A test should run the demo into a temporary folder. It should check that every listed file exists and that scan-parts holds one part per paint. It should check that the palette report shows four colours near the chosen paints, and that the scan's group table has four rows. It should also check that the output is byte-identical across runs, which pins down the fixed noise sequence.